The game's window classes, Form1, Module1 and Frm001, sit in the global namespace. The support layer lives under the terse `tk`. Anything including these headers risks name collisions, and the names say little about which layer a type belongs to. The types should live in clearly named namespaces. Tests and benchmarks should keep building and behaving the same.

This is a test helper header. It builds a Module1 from a FakeClock, a ScriptedRandom and a temporary record store. A zero-interval QTimer polls module.titleWindow() and closes the title once the clock passes the deadline. mainWindowCount counts top-level widgets that cast to Frm001. All of it names Form1, Module1 and Frm001 unqualified, as globals. Once the headers put Module1 and Form1 into `app` and Frm001 into `ui`, these references stop resolving.

I could add using-declarations at the top of the helper. But the sibling test and probe sources spell the namespaces out, so I'll qualify each use as app::Module1, app::Form1 and ui::Frm001 to match. The behaviour must not change. The closer's timing and the hidden check stay as they are, and the qobject_cast still counts exactly the main windows. The existing life-cycle tests already cover that. Building them and seeing them pass is the check. Other users of the old `tk` names probably still need a look.